The viewer reports "no symbol" for some images that the library's thorough search can in fact read, because only the classic decode is tried. When the classic decode finds nothing, the viewer should still show whatever the thorough search finds. The start-up command line is also wrong: every argument is joined with spaces into one path, so launching with two files looks for a file that does not exist. Only the first argument should be taken as the start-up file. The text should be made readable the same way the library now does it for every front end.

Right now command_line_from_arguments joins every argument after the program name with single spaces. That was probably meant to rebuild a path containing spaces. But the shell has already split the words, so a quoted path with spaces arrives whole in argv[1]. Joining gains nothing and turns "viewer a.png b.png" into one path that does not exist. I'll return argv[1], or an empty string when argc is 1. Later arguments are then ignored, so main should warn about them. That part still needs a look.

DecodeFile calls the classic decode_image and converts its text at once, because the buffer only lives until the next call. If that text is null, the user gets no_symbol_message, even where the reentrant decoder's more thorough search would succeed. So I'll convert the classic text first. Only if it gives nothing will I call decode on a span of width times height bytes, with the width as the row stride and the image depth, and take symbols[0].text when the results are non-empty. That span size assumes one byte per pixel, which I need to confirm against how gray_image is laid out. I also need to check whether the reentrant symbol text is already in display form or needs the same conversion. release_image must stay after both decodes, before any message box, so a modal loop never finds an image still held. The read-failure path and the result-box handling are left as they are.

The display conversion moves into the library. I'll drop the local display_text.h include and text_for_display, switch to vantor.hpp, and use display_text, as the command-line tool does. Tests should pin these cases: no argument gives an empty line, a path with spaces comes through intact, and extra arguments do not change the path. They should also check that an image the classic decode misses but the thorough search reads shows text, not the no-symbol message.